When the log file stops taking writes, say on a stalled network folder or a pipe nobody reads, any thread that logs can wait for queue room forever, so logging hangs the whole program. Logging should never hang its callers. While the file takes lines, nothing should be lost. Once it has taken none for about a second, lines with no room should be dropped at once, and the next line written should say how many were dropped. A crash handler's appended lines should also start on a line of their own.

Today writeMessage promises that no line is dropped for want of room. A caller waits while more than kMostWaitingBytes (4u << 20) of lines are queued, rechecking every kRoomRecheck (10 ms). That wait has no end if the writer thread is stuck inside a write() that never returns. Only writeQueuedLines has a stall limit, kMostStallNanoseconds, which is two seconds, and it applies only to a thread writing the queue itself, as a crash handler does.

I want one notion of "the file has stopped taking lines", used by both the room wait and writeQueuedLines. I'll set it to about a second. Past it, a caller whose line finds no room drops it immediately and adds to a count, and the first line logged after that reports the count. Dropping whenever the queue is full would lose lines in ordinary bursts. An unbounded queue would grow without limit against a dead file. Keying on stall time keeps the lossless promise while the file is alive. I'll also move the room bound into the interface header as kMostWaitingLogBytes so callers can size against it. The crash probe's backlog-abort case probably needs that to fill the queue nearly full without tipping into drops. writeQueuedLines should also make sure a crash handler's lines begin on a fresh line rather than after a partial one.

Tests should cover several cases. Callers must return within the limit when writes block, for example with the log's descriptor replaced by an unread pipe. The same should hold when writes fail, for example under an RLIMIT_FSIZE cap with SIGXFSZ ignored. Callers should sleep only while the writer is still making progress. The dropped-count line must appear once writes resume. The whole run should finish within a watched minute.